Callers that must tell a busy operation lock or a concurrent-edit conflict apart from a real failure do it by comparing error message strings. The scheduler and the destination-update retry both depend on that today. Reword a message and the check quietly stops matching. Lock and conflict failures should carry a category that callers can test directly. They should also be plain errors rather than restic errors, since they have nothing to do with restic.

Right now FileLock throws ResticError::command when it cannot open the lock file, and again with busyMessage() when flock fails. DestinationStore::upsert does the same with conflictMessage(). ScheduledBackup::runDue catches Error and compares error.message() against FileLock::busyMessage(). AgentControl::saveAllowedUpdate does the same against DestinationStore::conflictMessage() to decide whether to retry. That ties control flow to wording. It also labels local lock and store failures as restic command errors.

My plan is to have Error carry a kind. FileLock will throw Error with ErrorKind::busy, and upsert will throw it with ErrorKind::conflict. Both callers then test error.kind() instead of the message. The open failure stays a plain Error with no special kind. While I'm in there I'll pull the repeated strerror wrappers into one shared systemErrorText helper, and several files take it up.

The lock tests must now catch Error rather than ResticError, because the thrown type changes. They should keep checking the exact messages, including "Could not open operation lock: Is a directory". One test should also assert that a held repository lock reports ErrorKind::busy.